A run that writes numbered files into a folder (live frames such as live_0.kvr, or view pictures such as view_0.png) moves an earlier run's files aside into a dated "earlier-…" folder first. Two problems remain. A folder that sits under a series name is left in place, where it later blocks the run's own write. And nothing stops a second run, from another window or process, from starting in the same folder, moving the first run's files away and writing over its numbering. The wanted outcome is one run per folder. A second run is refused with a reason that names the program and process holding the folder, and it moves nothing. When the first run ends, the folder is free again. A link planted where the claim would be written is never followed. View pictures are moved aside the same way frames are.

Today `EarlierSeries::prepare(prefix, suffix, now)` looks for entries named prefix-number-suffix. It moves them into a folder named `earlier-YYYY-MM-DD_HH-MM-SS` and reports `ok()`, `reason` and `movedTo`. Links are moved as links. Entries of another kind are left alone, while ones with an odd number like `live_03.kvr` are moved too. A folder called `live_99.kvr` is left alone too, on the idea that no run writes it. That idea is wrong. If the run ever reaches number 99, the write hits that folder and fails. The other changes in this work make a taken name a hard error ("the name is already taken"), so a folder left in place turns into a failed recording later. I'll move folders with the series name aside with the rest. The existing test then expects 15 entries in the moved folder, `live_99.kvr` there as a folder, and `view_0.png` still in place because it belongs to another series.

The bigger gap is concurrency. `EarlierSeries` only describes what is in the folder. If two runs start in one folder, the second sweeps away the first run's live files, and then both number from 0 into the same names. I don't want to put this into `EarlierSeries`, because it should stay a plain "move the old series aside" step. Instead I'll add a `RunFolder` type that owns the folder for the run's lifetime. It claims the folder through a lock file named by `RunFolder::kLockName`, then delegates to `EarlierSeries` with the same `prepare` signature and `Result` shape. `locked()` reports whether the claim is held. The constructor takes a program name, such as "kelvra23", and has a default, because the refusal should say "another kelvra23 (process N)". A user then knows which window to close.

The lock has to conflict even when both holders live in one process. The test creates two `RunFolder` objects side by side and expects the second to be refused with its own pid. So I need a lock kind that conflicts between separate opens of the file, not one that is per process. The file content carries program and pid for the message. When the holder is destroyed, the lock is released and the file removed. After that the waiting run's `prepare` succeeds, and it moves the first run's `live_0.kvr` aside like any earlier series. A run that dies without cleaning up should probably not block the folder forever. That argues for trusting the held lock over the mere presence of the file, and it still needs a look.

Opening the lock file must not follow a link. If someone plants a link under the lock name pointing at a user's file, opening it for writing would truncate or scribble that file. The run should instead refuse with a reason starting "can't lock the folder". It should leave the link and its target untouched, and it must not delete the link on the way out.

For pictures, the view saver uses `view_` and `.png`, so the same prepare applies. The match must be exact, so `view_0.png.txt` stays where it is. The callers that start recording or saving pictures probably need to switch to `RunFolder` and show its refusal as an error. That still needs checking in those places.

The tests should pin these down. Folders with series names move while other series stay. Pictures move aside and near-miss names don't. A second run is refused with the program and pid in the reason, and the folder is unchanged. After the first run ends the lock file is gone and the next run moves the first run's files aside. A planted lock link leaves the target's bytes intact and the link still a link.